The screens test brings up its own virtual X display, xrandr monitor layout and window manager, and the window test carries a second, slightly different copy of the same setup. The two copies drift apart: one has a read timeout and kills Xvfb if the test dies, the other does not. I want every GUI test to get its virtual multi-monitor display the same way. The draw screen's layout now also scales with monitor height, so the check that the bar sits in the right place must hold on monitors of any height.

Today `main` in this test calls `prepareDisplay`, which forks Xvfb with `-displayfd`, `-noreset` and a hard-coded 3200x1080x24 screen. It reads the display number from a pipe and exports `DISPLAY`. It then runs `xrandr --setmonitor` twice: once to put LAPTOP on the "screen" output at `kLaptop`, once to put HDMI-1 on "none" at `kProjector`. It starts `openbox --sm-disable` and polls `xprop` for `_NET_SUPPORTING_WM_CHECK` up to 100 times, 50 ms apart. If the monitor layout or openbox fails, it calls `qFatal`; if Xvfb does not start, it returns false. `main` picks `xcb` or `offscreen` for `QT_QPA_PLATFORM`, runs the tests inside a scope and calls `stopDisplay` once the `QApplication` is gone. The window test has its own `VirtualDisplay` class that does the Xvfb part differently. It uses `PR_SET_PDEATHSIG`, polls the pipe with a 15-second limit and starts a 1920x1080 screen. The same job is written twice, with different robustness in each copy.

I am moving all of this into one `XDisplay` helper that both tests include. This test then only describes its layout: a size and a list of named monitors, each with a rectangle and an output. I derive the screen size from the constants as `kLaptop.width() + kProjector.width()` by `kProjector.height()`, so it can no longer fall out of step with the monitor rectangles the way a literal 3200x1080 could. `g_haveDisplay` comes from `display.isUp()`. The helper probably also chooses the Qt platform plugin, so that choice has to sit in it for both tests; I need to check that it is set before `QApplication` is built. I also need to check that the helper keeps the stricter behaviour: the read timeout, dying with the parent, and waiting for the window manager.

I could have kept the copy here and only fixed it up, but then the next test that needs a display would fork a third copy. A shared class with a destructor also removes the need for the explicit scope in `main`. I declare `display` before `app`, so the application is destroyed first and X is torn down last. That is the same order `stopDisplay` gave by hand.

For edge cases: when Xvfb or the tools are missing, `isUp()` must report false so the tests fall back to offscreen and skip, instead of hanging. Monitor setup failing on a display that is up should stay a hard failure, as the `qFatal` calls were. I also need to confirm that the helper passes each monitor's output name through unchanged. LAPTOP must take the real "screen" output, and the projector must be a virtual monitor on "none", or Qt will not see it as a second screen.

The other part of the change is in `checkOnMonitor`. The bar used to be checked at a fixed height of 61, placed 109 above the bottom. The form now sizes its layout through a stage scale: `fillGrid` already uses `m_geometry.scale.px(55)` for its row height. So the expected bar is built from `StageScale::forHeight(monitor.height())`: its height is `scale.px(61)` and it sits `scale.px(61) + scale.px(48)` above the bottom. The width stays `monitor.width() - 3`. Keeping 61 and 48 as separate `px` calls matches how the form probably rounds each piece, so the expected value is not off by a pixel.

The test should pin down that the form lands exactly on each monitor's frame geometry and on the matching `QScreen`. It should also pin down that the bar follows the scale of that particular monitor, so that monitors of different heights each give their own expected rectangle. The window test needs the same switch to the shared helper, with its `xprop` helpers moved out or kept as the helper requires.